In the DB control grid, an exception raised while fetching a non-current panel's field text aborts the whole paint. The grid then draws incompletely or the error escapes the paint path. Each unreadable field should show a marker in place of its text, and the rest of the grid should still draw. This should match how the other data-aware controls and grids behave.

TDBCtrlGrid::PaintControl fills each control box for each panel. For the current panel it uses control->Text(). For the other panels it calls dataset->RecordDisplayText(StoredRecNo(recno), *field) directly. If that call throws, for example because a field's display text fails to format or a stored record can't be read, the exception leaves PaintControl partway through the loop. The other panels and controls never get drawn. The data grid, the cx grid's FieldText, and the edit controls' ShowField are all being routed through edit_detail::ShownOrMarker, so this grid should go through the same helper rather than get its own try/catch.

The nested ternary becomes an if/else so the wrapped call reads cleanly. The current panel still shows control->Text() unwrapped, because that text is plain control state, not a field read. With no field the text stays empty. I add the EditSupport.h include. A test should make RecordDisplayText throw for one record and check two things: that paint completes, and that the marker appears only in that panel's box while the other panels still show their text.